Several flags on the test file and the dwelling information, such as whether the test is open, the roof is warm or the envelope area is verified, are still set with 1 and 0 and checked with "> 0" or "!= 0". The code should treat them as true/false values throughout, so it reads plainly and no stray integer value can change a report or a checkbox.

The m_b-prefixed members, including m_bTestOpen, m_bEnvelopeAreaVerified, m_bWarmRoof, m_bNewFileFormat, m_bVolumeChanged and m_bEnvelopeAreaChanged, are assigned 1 or 0 and tested with "> 0" or "!= 0". That made sense while they were integers. If they are now, or are about to be, declared bool, those forms are noise. In the report code, "> 0" would also quietly treat a negative value as false, which a plain truth test would not. I'm writing true and false and testing the flag directly. For example, m_bNewFileFormat takes the version comparison itself, and the window's save path takes isChecked() directly. I'm not adding casts or helpers, since plain bool use is the whole point. The member declarations probably need a look to confirm they are bool.

This test fixture's TearDown and the manual grid test still write 0 to these members, so I'm switching them to false as well. The same goes for the other test files and fixtures that write 0 or 1. Behaviour shouldn't change, so the existing report and lodgement tests should keep passing: warm roof "No" once the flag is false, the envelope-verified Yes/No text, and the checkbox state.